The one-pass legacy Tamil to Unicode converter (Tam, Tab and Bamini) is slow on ordinary text. Only bytes that need no rule are copied quickly. Almost every syllable has a prebase sign, an aa sign or an lla glyph, so real text keeps dropping into the byte-by-byte rule steps. I want typical text converted much faster on machines with SSE2. The output must be byte-for-byte what the reader followed by the Unicode writer gives, including when input or output is cut at any point. Output elsewhere must stay exactly as it is.

Today `convert` walks the input one byte at a time. It copies a run of `PLAIN` bytes with `put`, as many as surely fit in the room left. Any other byte goes to the rule steps, which look up to `AHEAD` bytes ahead. Those steps reorder a prebase sign after its consonant, join an aa sign or the lla glyph into o, oo or au, and in Bamini handle the ra reading of the aa glyph and the uu stroke. In Tamil text the plain runs are short, so nearly all the time goes to the general steps.

Vectorising only the plain runs would gain little, because the rules fire every few bytes. I want the common rules themselves done in bulk. Most of them depend only on a byte and its two neighbours on each side. So I give each byte class bits in the tables: consonant, prebase sign, e sign, ee sign, aa sign, lla, letter o, and takes-a-consonant. Bamini gets a second set for its aa-or-ra glyph, ra sign, stroke, u form and u sign. An untrusted byte gets both the consonant and prebase bits, which no other byte has, so it can be told apart without another bit. For a block of 16 bytes I load the classes at offsets −2 to +2 and compute a row per byte. Row 0 is the byte's own text. Rows 1 to 9 are a consonant with the e, ee or ai sign drawn in, optionally joined with aa or lla. The last three rows are empty, a u form lengthened by the stroke, and au.

Because output length varies per byte, I don't build the output in registers. I precompute a table of `Chars` indexed by row and byte. Each entry is copied whole with a fixed-size memcpy and the write pointer moves on by its size. That needs slack after the last entry, so a block runs only while the room left is at least `BLOCK * MOST + sizeof(Chars)`. It also needs two bytes after the block and two before (i ≥ 2).

Anything rarer makes the whole block refuse, and then the byte steps handle it. That covers an untrusted byte, which must be counted, and a prebase sign with no consonant after it. In Bamini it also covers a u sign followed by the stroke, and the aa-or-ra glyph followed by a ra sign. After a refusal I don't retry at once: blocks are tried again only `BLOCK` bytes later, so the steps make progress and plain-run copying stops at that point.

The edges between blocks need care, because a unit can straddle a cut. If the last byte of the block is a sign whose consonant comes next, the block wrote nothing for it, so I step back one and let the steps take it again. If the next byte is an aa sign, an lla glyph or a stroke that the block already joined into the byte before, I skip it. That check repeats the vector rules for one byte. After blocks, `free_from` must also be reset, to i or i − 1 depending on whether p[i−2] was a prebase sign. This probably tells the steps which earlier bytes may still take part in a rule, and it needs a careful look. Room is re-measured before carrying on.

The tests must hold the converter to the reader plus writer on text long enough to enter the block path. That means the corpus converted into each encoding, and 100 rounds of 2000 random rule bytes per format. The existing four-byte strings and random cuts still cover the step path and the seams.